File downloads under Wine have a problem with how much each read asks for. Today every read asks only for the bytes that have already arrived. That keeps cancel and the stall clock working, but it probably costs a lot of per-read overhead on fast connections. Simply asking for more is not an option: under Wine a large read blocks until it is full, and while it blocks, cancel and stall detection cannot reach it. Downloads should read in larger pieces where the line allows. On a slow but steady connection, the transfer must not be judged stalled, the progress bar must keep moving several times a second, and cancel must still work.

The file-mode read loop currently does two asynchronous operations per read. First it calls WinHttpQueryDataAvailable, then it calls WinHttpReadData for the smaller of x.count and the room left in the 1 MB buffer. Each one goes through Complete, which watches the cancel flag and the stall clock. The existing comment explains why: Wine's WinHTTP fills a read that is larger than what has arrived inside the call itself, even in async mode, so nothing can interrupt it. The result is that reads are sized by whatever trickled in, and each chunk costs a query plus a read. I want reads that can be bigger without giving up cancel or stall detection.

My approach is to issue file-mode reads from a thread of their own. The calling side hands the thread a buffer pointer and a size, returns TRUE at once, and waits in Complete like any other operation. The thread calls WinHttpReadData. If the call fails, it records the error and reports it through the same completion path. I will pull that path out of OnRequestStatus into a Signal function so that both the callback and the thread use it. On Windows the call returns at once and the status callback completes the read as before. Under Wine the call blocks on the thread, and the waiter can still give up on it. A thread per read would be wasteful, so I will start one thread lazily on the first read and reuse it, waking it through a mutex and condition variable. The ReaderThread destructor sets stop when the exchange ends.

The hard part is lifetime. A read the waiter abandoned may return later, and it writes into x.buffer and touches the request handle. So the thread takes its own share of the exchange (x.shares, released when the thread ends). The session, connection and request move into a shared Line struct that the thread also holds. The members are declared so that they destruct in reverse order of opening, which keeps the closing order the old locals had. Whoever lets go last closes the handles. If the thread cannot be created, I must give the share back, and the read should fail with ERROR_NOT_ENOUGH_MEMORY rather than hang.

With a blocking read, size matters in a new way. A read completes only when it is full or the body ends, so a big read on a slow line would keep the bar still for a long time. I will start reads at 8 KB. A read doubles, up to the buffer size, when it fills completely in under a quarter of kFlushMs. It halves, down to a floor of 1 KB, when it takes more than half of kFlushMs. The request is also clamped to the space left in the buffer.

In-memory requests have no cancel and no stall clock, so they keep the existing query-then-read path with nullptr and 0 passed in. That path does not need a thread.

The test should serve a body at roughly 20 KB/s: a 48,000-byte file in 2,000-byte chunks every 100 ms, with stallMs set to 1000. The request must succeed without detail.stalled being set, and the file must match byte for byte. A watcher thread sampling the done counter every 20 ms should see it change at least eight times. That check catches a bar that moves only once, at the end.